An unattended (quiet) run still creates the main form's window, and under Wine a process's first window connects to the display, which loads megabytes of libraries, fonts and theme data for nothing. Quiet runs should show no window and never touch the display.

Today CreateForm makes the first form created the main form and, once its constructor has read the stream, calls HandleNeeded on it without any condition. A quiet run shows no window, so that handle is wasted work, and under Wine creating it makes the process connect to the display. The fix is to skip HandleNeeded when the run is quiet. CreateForm is a template in the header, and Quiet() is declared below TApplication, so the template cannot call it directly. Rather than reorder the header or move the template out of line, I add a private static quietNow() that is declared in the class and defined in the source file to return Quiet(). The main form still gets recorded either way. Only handle creation depends on quietness.

Other code reaches the display too. SetCursor calls SetOverrideCursor, and TfrmMain's default-size branch asks for ScreenSize. Both need the same quiet guard, and TfrmMain then has to include the application header. A test should check that in quiet mode the first created form becomes MainForm() with no handle allocated, and that a normal run still allocates it.